The earthworks and slopes commands each read the profile, cross-section table, surveyed ground and side-slope files with the same four-step sequence, copied line for line. That duplication makes the two commands easy to drift apart in read order or refusal handling. Both should read these required inputs through one shared path and give the same first refusal for the same command line.

In RunEarthworks today, I call Required on CommandProfile, CommandSections, CommandGround and CommandSlopes in turn. After each call I return the ArgumentRefusal if there is one. Then I unpack each variant with std::get when building EarthworksInputs. RunSlopes carries the same eight lines before building SlopeInputs. Required is a template in the header, so both commands can reach it. I want one function in the command-files unit that reads the four files in that order, stops at the first refusal, and returns either that refusal or a plain struct holding the profile, sections, ground and slopes. Both commands then check a single variant and build their inputs from the struct's fields. Ground still wraps the stored SurveyedGround.

Required can move into the .cpp's anonymous namespace, since only the new reader calls it. The header's <utility> include goes with it, and the .cpp takes it. Order has to stay profile, sections, ground, slopes, so the refusal a user sees doesn't change. Tests should pin down that when two files are bad, the earlier one's refusal is the one reported. They should also check that the earthworks and slopes outputs are unchanged for good inputs.